The new-products list after a catalogue update takes a long time to appear, because its query reads the whole applicability table when the user asks for it. It should appear at once, with the work done in the background, and without getting in the way of catalogue updates that write to the file.

Today CatalogueDatabase owns a single Conn, opened through openCatalogDatabase with a large page cache, and every page reads through it on the GUI thread. So the new-products query runs only when the page is shown, and the user waits for it. To read ahead on a worker thread I need a second connection, because a Conn with prepared statements must not be shared across threads. I plan a const openReader() on the database that opens a read-only, autocommit Conn to the same path. It applies the key when the file is encrypted, so the worker never touches the main connection.

Two connections to one file can collide on locks. Both the main connection and the reader therefore need a busy timeout, a shared 5000 ms value that lives next to the cache size, so neither fails at once as busy. For that, Conn needs a setBusyTimeout wrapper around sqlite3_busy_timeout. The reader holds no transaction between statements, yet callers still have to wait for it to finish before an update run writes, when pages are reset, and at shutdown. The page side should check that a prefetched list is used only when its update key matches the latest update, and that a failed open falls back to reading on show. A test should also confirm that a reader opens on an encrypted file.